Posting a notification costs too much when nobody is listening, and that is the common case: the networking layer posts notifications that usually have no observers. Each such post still takes the notification center's lock and builds an empty list of matches. On top of that, every call to `defaultCenter()` copies a shared pointer, adding reference-count churn on hot paths.

A post to a center with no observations should return almost immediately. Getting the default center should not touch the reference count. Delivery to existing observers must behave as it does today, including after observers are added, removed or pruned.

Today `defaultCenter()` returns a `std::shared_ptr<NSNotificationCenter>` by value. That shared pointer lives in a leaked heap singleton, so every call atomically bumps and drops the reference count. Returning a const reference to that never-destroyed pointer is valid for the life of the program and removes the churn. Callers that want their own copy can still make one. The header declaration has to change to match. Call sites that bind the result with plain `auto` still get a copy, so they behave as before, but I should probably check that none of them relies on the return being a temporary.

The posting paths all go straight to `matching()`. That is true of `postNotification` and of both `postNotificationName` overloads. `matching()` returns a fresh vector of shared pointers and probably locks `mutex_` to scan `observations_`. The name overloads already skip building the `NSNotification` when there are no hits. Even so, an unobserved post still pays for the lock and the vector.

I want a cheap check before any of that. Taking the mutex just to test `observations_.empty()` would keep the cost I'm trying to drop. Instead I'll keep an `std::atomic<size_t>` mirror of `observations_.size()`. Every mutation rewrites it while still holding the lock: both `addObserver` variants, `removeObserver` and `prune`. Because each write happens under the lock, the mirror can only be stale in the brief window before a concurrent mutation finishes. A post racing with an `addObserver` was already unordered relative to it, so reading zero in that window is no new loss. The posts load with acquire and stop early on zero. `postNotification` keeps its null check alongside the new one.

When entries exist but none match, or they are stale entries that `prune` has not yet cleared, the count is nonzero and the post falls through to the existing matching path. So correctness does not depend on the count being exact about matches. Any future code that changes `observations_` must also update the count, and the field's comment in the header should say what it mirrors.

Tests should cover four things. A post to a fresh center delivers nothing and does not crash. Adding an observer makes the next post deliver, through both `addObserver` and `addObserverForName`. Removing the last observer returns posting to the no-op path, and a second observer still receives posts after the first is removed. Finally, two calls to `defaultCenter()` should return references to the same pointer.